A saver drawing on another monitor should end when that monitor goes away, while the drawings on the remaining monitors carry on. Today this only happens if the window receives WM_DISPLAYCHANGE. Wine never sends that message, so under wine a drawing whose monitor is gone, or was never there, keeps running. The only way to show the behaviour in a test is to send the message by hand. Every drawing should notice that its monitor is missing on its own, whether or not Windows reports a display change.

Today the MonitorWindow's window procedure handles WM_DISPLAYCHANGE. It takes the window's rect with GetWindowRect and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor is still under it. If none is, it sets state->unplugged, and Pump then returns false, which ends that drawing alone. The weak point is the trigger: Windows sends the message, but wine sends nothing. Under wine on Xvfb a window placed over no monitor is never noticed, and the test has to fake the message for every window.

I will drop the message handler and check in Pump on every frame instead. I will store the monitor rect the window was built for as monitor_ and call MonitorFromRect on that rect rather than on GetWindowRect. That ties the answer to the monitor the drawing belongs to, not to wherever the window happens to be. Once set, a latched unplugged_ flag skips the lookup on later frames. Because the procedure no longer writes the flag, it moves out of the State struct into the class. The cost is one MonitorFromRect call per window per frame, which seems fine. The width and height are clamped to at least 1 but the stored rect is not, so how an empty rect behaves in MonitorFromRect probably still needs a look.

The test should pin down several things. A drawing whose window lies over no monitor ends within the first frames, and the test expects its window to be gone. A WM_DISPLAYCHANGE sent while the monitor is still present ends nothing. Destroying another window ends only that drawing. The remaining window stays visible, and endSaver is never set.